When a template's resources live in a different folder from the course's (for example a template folder on disk), there is no clean way to point the HTML template at that folder. The path:resources marker should then expand to that folder's path text, always ending in a separator, so that file names appended after the marker resolve correctly.

Today THTMLTemplate takes resourcesPath_ from course_.resourcesPath in its constructor. The only way to change it is SetResourcesPath, which stores whatever string it is given. A caller holding a filesystem path, such as a template's resources folder, has to turn it into text itself. It would also have to add the trailing separator, because the resources marker is followed directly by a file name. If the separator is missing, "/templates/t1/resources" plus "a.png" runs together. I add a setter that takes an fs::path, converts it with PathToCp1250, which needs common/Encoding.h, and appends '/' unless the text is empty or already ends in '/' or '\\'. An empty folder stays empty and gains no separator.

The string setter stays as it is, for callers that already have finished text. A test should build a template from a course path, set the folder "/templates/t1/resources", check that ResourcesPath() now ends in "/", and check that building "<!-- path:resources //-->a.png" gives "/templates/t1/resources/a.png".